In the long-log stat plot test, the 100000-sentence log is drawn twice: once inside the timed section to produce the SVG, and again afterwards for the role checks. The second draw is wasted work and slows the test. The log should be drawn once, and that same drawing should be used for both the SVG and the assertions.

The test parses a 100000-sentence log and times parsing, drawing and SVG rendering. It then checks that the elapsed time stays under 5 seconds and that the SVG is under 1000000 bytes. After that it calls draw_stat_log a second time with the same arguments, {"long.log", 0}, only so that with_role can check that there are 4 "break" elements and some "tick-densest" elements. Drawing a log this size is the expensive step, so doing it twice wastes time. It also means the SVG that was measured and the Drawing that gets inspected are two separate objects.

I'll keep the Drawing from the timed call and pass it to svg_document, then reuse that same object for the role checks. Because the timer still covers parse, draw and render, the measured work is unchanged. The assertions now cover exactly what was rendered. This probably relies on svg_document taking the Drawing by const reference or by value, and either works when it is given a named const object. Nothing else needs to change.